Two things in the template browser misbehave. First, if the window closes before the stored favourite marks have been applied to the catalogue, saving settings writes the unmarked items back, and the user's favourites are wiped. Second, when the search text changes and the focused template stays in the filtered list, focus jumps back to the first column. The detail panel then reloads as if focus had moved, and its preview page is lost. Both should keep what the user had.

Today SaveSettings always passes the catalogue to Settings::SaveSettings, and that call writes favourites from the items' Favourite flags. LoadCatalogue applies the stored marks only inside the loadFavourites hook. If the window closes before that hook runs, or the load never reaches it, the items carry no marks and the saved section is overwritten with nothing. I'll add a m_favouritesLoaded member to the window. LoadCatalogue clears it before loading, and the hook sets it after LoadFavourites. SaveSettings passes it on so the settings code can leave the section alone when it is false. That settings side still needs matching work, probably a new parameter that skips the favourites write. I prefer a flag over re-reading the ini file at save time, because the flag states plainly whether the in-memory marks mean anything.

In ApplyFilter, the kept item is refocused with m_model->index(row, 0). When the user sat in column 1, that is a different current index, so the detail timer restarts just as it does on a real focus move. I'll record the current column before filtering (0 when nothing is focused) and refocus in that column. The window test should focus column 1 and wait for the detail timer to go idle. After a filter that keeps the row, it should check that the column is still 1 and the timer is inactive. A test should also check that favourites survive a save made before the favourites hook has run.